The save-word-list tests cover the overwrite path with two tests that each replay half of the same scenario. One saves a list twice only to check the wording of the "Fichier existant" question. The other pre-fills a file and checks that answering Yes replaces it, but compares against a hard-coded byte string. I want one test that states the whole Yes story: the old, longer file is replaced by the current list, the pointer goes busy then default, the question names the path, and the completion message follows.

Right now OverwriteQuestionNamesThePath sets up its existing file by calling save once, clearing the message requests, and then saving again with Yes. So the test relies on the first save working, and it never checks what ends up on disk. YesReplacesTheFileWithTheListAsItIsNow does check the disk. It writes a longer older file with writeBytes, saves a one-row grid, and compares the result with a literal "Formes\tNombre d'attestations\r\nneuf\t4\r\n". It also checks pointer.history() against busyThenDefault. But it never looks at the question or at the completion message.

I'm merging the two into YesToTheOverwriteQuestionReplacesTheFile. I'll set up the file with writeBytes instead of a first save, so the question comes from the only save in the test and I no longer need clearRequests. The older content should stay longer than the new list, because that is what shows a leftover tail would fail the byte comparison. For the expected bytes I'll use wordListBytes(grid) instead of the literal. That is probably the helper the earlier write test uses, so the header and line-ending format is defined in one place. I'll keep the "deux fois.TXT" name, since the space and the upper-case extension are worth exercising in the prompt text.

The merged test should check, in order: the file contents, the busy-then-default pointer history, exactly two requests, the question's prompt (path plus " existe.\r\nDésirez-vous l'écraser?"), its buttons, no icon, the "Fichier existant" title, and then expectCompletionMessage on the second request. The No case stays a separate test. The registry tests are getting the same kind of fold, with the missing-key and missing-value cases joined into one test.